The mixer window's level meters repaint both of their pictures on every timer tick, even when nothing has moved, for example during silence or while paused. Idle redraws waste CPU and can cause flicker. The meters should be redrawn only when what they show has actually changed.

Today frmMixer keeps four Meter entries (L1, R1, L2, R2) with peak-hold state and redraws the levels picture and the master picture on each tick. I plan to do what the player's spectrum is getting. Each tick first computes everything that would be drawn into a small comparable snapshot: the picture dimensions, the per-meter mask and peak positions, the master left and right values, and the background colours. If the snapshot equals the one last shown, the tick returns without painting. I would rather compare the exact drawn values than the raw float levels, because floats jitter without changing any pixel. Including the sizes and colours makes a resize or theme change still force a repaint.

For edge cases, a meter that isn't drawn is marked with -1, so hiding a meter differs from showing it at zero. The first snapshot starts with sizes of -1, so the very first tick always paints. The drawing itself moves into drawLevels, which takes only the frame. The picture handles are part of the frame, so if either picture is recreated, the frames differ and the meters repaint. The tick routine in the implementation file still needs rewriting to fill the frame, compare it and then call drawLevels. A test should check that two identical ticks paint once, and that a change in level, size or colour repaints.